Describing a table through the SQLite engine reports every column as nullable, even columns declared NOT NULL. This is because its driver cannot tell from a query result. Describing a table should report NOT NULL columns correctly on every engine, so that the table-operations test can check nullability for SQLite as well as PostgreSQL.

Today describeTableColumns runs an empty select against the table and copies the cursor's column metadata. SQLite's ODBC driver cannot work out nullability from a result set, so it marks every column nullable. That is why the TableOperations test only checks nullable[0] when the parameter is "PostgreSQL". The catalog does know the truth. So after the select succeeds I query SQLColumns for the table and set nullable to 0 for each matching column whose NULLABLE field (column 11) reads "0". Columns the catalog does not list keep what the result said. I do not replace the select entirely, because it already handles quoting, blanks in the name and type details.

There are edge cases. SQLColumns treats '_' and '%' as wildcards, and "kltest_copy" contains '_'. I therefore escape the name with the driver's SQL_SEARCH_PATTERN_ESCAPE when it is a single character. I also still compare the returned table name exactly. Any failure should quietly leave the columns as they are. The test should then assert, for every engine, that the NOT NULL column is 0 and the other column is 1 after the copy.